The end-to-end window tests are flaky when several of them run in parallel. Each one starts its own X screen with xvfb-run -a, and two tests can race for the same display number. The player window then never shows up and the test fails, or it has to be retried. The window test also has no settings folder of its own, and when the script fails it reports nothing useful. Each window test should get a display of its own without racing, should have its settings kept apart, and should print the script's output when it fails.

Today this test checks for xvfb-run and xdotool and writes its drive script to drive.sh in the temp dir. It then builds its own command line: D, PARVEL, GAME and GRAB in the environment, QT_QPA_PLATFORM cleared, SDL_AUDIODRIVER=dummy, and xvfb-run -a with a 400x600x24 screen. Only the status is kept, so a failing ASSERT_EQ(status, 0) says nothing about why it failed. The shared helper runUnderXvfb works around the xvfb-run -a race by running the script up to three times, retrying on exit 3. This test does not even get that retry, because it calls runLines directly.

The cause is xvfb-run picking a display number in a way that races with parallel runs. The fix belongs in the shared helper, not in more retries. I am making runUnderXvfb build its command from parvel::testing::ownDisplayPrefix(screen), from OwnWorld.h, which gives each run an X server of its own. The retry loop then goes away. Because of that, the availability check now looks for Xvfb itself instead of xvfb-run. That applies to onPath here, to the zoom, hi-DPI and full-screen tests, and to haveAtSpiTools. This test should stop doing its own plumbing and call driveWindow. driveWindow writes drive.sh, sets D, PARVEL and GAME, and puts the player in DIR/bin with home, config, data and cache folders in DIR, so its settings stay separate. GRAB goes through as the extra env. The shelf test drops its own copy of the binary into bin for the same reason.

Since exit 3 is no longer retried, a slow start must not be read as a missing window. I am raising the wait loop for the window from 100 to 300 tries of 0.1 s everywhere it appears, including startDemoWindow and the zoom script. The assertion should print joined(out) so a failure shows the script's output. The test still checks that the labels and the captured picture match the replay.